Building an index reads and cuts every file into words on the single thread that runs the build, so on large selections the indexing pass is slow and leaves most cores idle. Reading and word-cutting should be able to run on several threads, by default one per core, with a way to set the count through the build request or an environment variable, and with one thread still available. Whatever the thread count, the files written must be identical. Progress, messages and questions must still reach the observer on the build's own thread, in the same order as today.

Today IndexBuilder's IndexingPass takes each file in turn and calls IndexFile, which reads it and goes through ProcessFile on the calling thread. That thread also numbers the file, writes its list entry, reports progress through IndexBuildObserver and folds the words into the lexicon through WordScanner. The slow part, reading and cutting text into words, is serial. The folding and writing depend on order, because file numbers and postings must come out the same each run.

My plan is to split the work. Worker threads in a pool read and cut files and keep a count per word. The building thread takes each cut file back in list order and does the rest. The counting pass already builds the list, so ListedFiles can hand it to the pool as jobs in that order. TakeCutFile then collects entry index from the pool. StartFile gives the file its number and list place and reports it, returning false when the list cannot be written. EndFile turns the current file's counts into postings. IndexFile stays as the one-thread path, so threads equal to 1 reads every file on the caller, much as the pass does now. I could lock the lexicon and let workers add words straight into it, but then the order of postings would depend on timing and the output would differ between runs. Collecting counts per file and merging them in order keeps the output deterministic. For that merge the scanner needs AddCountedWord, which passes a times count on to the lexicon, so one call adds a word that appears many times.

IndexBuildThreads settles the count: 0 reads QUOR_INDEX_THREADS, else uses one per core, and the result is never below 1. A missing or nonsense variable should probably fall back to one per core. Stop requests and errors such as a DOCX question have to be handled on the build thread. Because observer calls must stay on that thread, I will document it in IndexBuildObserver. WalkStarted and WalkEnded now also frame a pass over the list, not only a walk, so their comment changes too.

Tests should build the same selection with threads set to 1 and to several, and check the output files match byte for byte. They should also check observer calls arrive in the same order on the building thread, and that a stop in the middle ends the build cleanly.